Two problems. First, when a host hands the plug-in more MIDI events in one block than a block can play, the extra events wait for later blocks. If the transport stops, the host prepares again or the sound library is reloaded, those waiting events still play afterwards. That means stray notes, seconds late after a load. They should be dropped at those points, but still play on normally within an offline render. Second, an instance created only so a host can describe the plug-in (for example during a scan) rewrites the settings files. It stamps the version and language and touches modification times. It must leave them untouched.

The instrument plays at most `VKInstrument::maxEventsPerBlock` events per block. When a host block brings more, `clearMidiEvents` moves the leftovers, counted by `numCarried` from `carriedStart`, to the front of the next block's list. Nothing else ever empties that carry. `prepareToPlay` resets the keyboard state and stops voices, but the carry survives it. A suspended `processBlock` returns early and also leaves it in place. So after a prepare, a stop or a library load, the next block still starts the notes that were waiting. After a load that can be seconds after the host sent them. Suspension has the same flaw: the notes would come out late after the resume.

The carry is read and written on the audio thread inside `clearMidiEvents`. A prepare, though, comes from the host's thread, and a reload runs through `reset` on the loading path. Clearing `numCarried` from those threads would race with the audio thread. I'd rather have `dropWaitingMidiEvents()` set an atomic request that `clearMidiEvents` takes with an exchange, zeroing the carry before it copies anything forward. A request made from any thread then takes effect at the start of the next block, with no lock in the callback. I'd call it from `prepareToPlay` (next to `stopVoicesAndCloseFiles`), from `VKInstrument::reset` so every reload path is covered, and from the suspended early return in `processBlock`. How a transport stop reaches this still needs a look in the block's transport handling. Probably it should request the same drop when the play head goes from playing to stopped, both live and offline. An offline render that simply goes on must keep the carry, because there the events are just spread over blocks and must still sound.

Offline, a stopped instance now waits for the resume instead of returning silent, through `waitForResumeWhenStopped`. So `SuspendedProcessorLeavesBuffersAlone` has to force `setNonRealtime(false)`, or it would block. For a test to check the drop from outside, the instrument needs a count of the events still waiting: `getNumWaitingMidiEvents`.

For the settings, the description-only constructor already skips `GrwInstall::setUpOnFirstUse`, but two writes remain. `readStreamBufferSize` calls `VKLocalisedStrings::setLanguage(0)`, which stores the language choice. The `VKInstrument` constructor always sets "Version" to "3.5.0". I'd keep the construction flag in a member, `madeOnlyToBeDescribed`, and expose it through the services interface as `isMadeOnlyToBeDescribed()`. That way the instrument can skip the version write, and the language call can be skipped too. An instance created to play must still record all of this, including the preset folder path, so only the describing case changes.

One test runs five cases, each on a fresh processor. It fills one block with `maxEventsPerBlock` controller changes followed by a note-on at the last sample. It asserts that exactly one event is waiting and that no voice sounds yet. Then it applies the ending: a live stop, an offline stop, a prepare, a library reload, or nothing in an offline render. After two more blocks, a voice must sound only when nothing ended the render, and nothing may be left waiting.

The second test sets up a scratch home with settings from an earlier version: version 3.4.0, Chinese as the language, no preset folder. Both files get old modification times. `langType_` is set to -1 so the instance counts as the first in its process. It then compares bytes and times before and after a `ScopedDescriptionOnly` instance. Finally it creates a playing instance and checks that version 3.5.0, English and the Presets `GlobalPath` are written.